Every writer reads the whole of its private state folder and parses every commit journal there, even those left by commits in folders that are long gone. A user who has written into many folders pays for all of that history on each write. A writer should look only at journals for the folders it is about to write. Telling a committed journal from an uncommitted one should also be cheaper than rewriting its whole text at the commit point. Crash recovery must stay exactly as reliable as it is now.

Today a journal is named "commit-<id>.journal". Recovery lists the state folder and keeps every journal that parses. `JournalText` holds each journal's folders as absolute paths with their inodes, but nothing in the name tells a reader which folders a journal concerns. So `lock_and_recover` has to open and parse every journal just to learn that most of them belong to someone else's folders. The commit point has a similar cost: `commit_point()` rewrites the journal in full with `committed` set.

My plan is to put the folders in the name. Each folder gets a short key, a digest of its absolute path and its inode, cut to `kKeyDigits` hex digits. The name becomes "commit-<key>-…-<id>.journal". A writer computes the keys of its own folders and opens only journals whose names carry them. A journal left for a vanished folder then costs a name comparison and nothing more.

The key is only a filter, since eight hex digits can collide. After parsing, the folders and inodes in the journal text still decide whether it applies. Including the inode, not just the path, keeps a folder that was removed and recreated under the same path from matching an old journal. An empty absolute path is keyed as "/".

For the commit point I am switching from a rewrite to a rename. Once the files' folders are synced, the journal is renamed to end in ".committed" and the state folder is synced. The rename is atomic and replaces a whole write-and-sync of the text. It also lets a reader see from the name alone whether a commit is past its commit point. So `committed` in `JournalText` comes from the name rather than the text, and `journal_file` builds the name from the text (keys, id, and suffix by `committed`). Because the text no longer carries that state, the format changes, and `kMagic` goes from 3 to 4. `end_commit` removes the journal by that same derived name. `finish()` also syncs the backups' folders after the backups are removed, before the journal goes. The header comments for steps 2 and 5 and for `commit_point()` need to say all of this.

To compute a key, recovery needs each file's folder path, not only its descriptor, so `FileAt` gains a `folder` field. Every caller has to fill it in. `OutputFile::file_at()` and `FileSet::lock_and_clean_up()` pass their `absolute_`, and the recover entry point of the test tool resolves its argument with `realpath`. `FileSet::prepare()` currently recovers during preparation. It should only take the locks with no files and remove abandoned temporaries, leaving a stopped commit of the set to `commit()` under the lock that call holds. The `lock_and_recover` comment must then say that with no `files` it takes the locks alone. The top-of-file comment should also state that journal folders are folders no other user can write, and that journals not named for the writer's folders cost it nothing.

Tests should cover several points:
- A journal's name carries one key per folder in order, and its suffix turns to ".committed" exactly at the commit point.
- A stopped commit before the commit point is rolled back, and one past it is ended, when recovery runs for its folder.
- A journal named for a different folder is neither read nor removed.
- A folder recreated at the same path (a new inode) does not pick up the old folder's journal.
- The recover tool still finds a journal when it is given a relative path.
- `FileSet::prepare()` removes abandoned temporaries without settling a stopped commit, and `commit()` settles it.